The Velmo and QN push managers each contain their own copy of the same push plumbing. Both point the APNs API at the host table's base URL. Both build the device-token registration fields from app state, user and device model. Both clear the app icon badge with the same steps. Because the copies are identical, any fix or new field has to be made twice and can drift between the two apps. I want one shared implementation that both managers use, with unchanged behavior: same fields, same "recievemsg" semantics, same badge handling.

Right now VelmoPushManage::create reads kd::HostTable::shared().baseUrl(hostRole) and passes it to both setBaseURLApnsProviderAddToken and setBaseURLPushLoginLogout. sendToken returns early when there is no token. Otherwise it builds a base::Dictionary of macAddress, deviceToken, product, platform (the DeviceProfile model), recievemsg, userRole and userType, and adds userId when the user has one. clearRemoteNotification zeroes the badge if it is at least 1. When fore is set, it also sets the badge to 1 and then back to 0. QNPushManage does the same thing almost line for line. The one real difference is that QN tests pushType == pushTypeDeclined where Velmo tests pushType == 1.

The fix is a small shared push helper header with three free functions. pointAt takes the API and hostRole. deviceTokenFields takes the token and a bool meaning "declined" and returns the dictionary. clearBadge takes the application and fore. I pass a bool into deviceTokenFields instead of the raw pushType so that each manager keeps its own definition of what counts as declined. A common base class for the two managers would also work, but they already derive their delegate wiring from different types, so free functions are the lighter option. The token-present check stays in each caller, so the helper can take a plain string.

Edge cases carry over unchanged. A missing macAddress, product or role still goes out as an empty string. userId is still omitted when the user or their id is absent. recievemsg stays "0" when declined and "1" otherwise, and I keep its spelling because the server reads that key. The 1-then-0 badge toggle when fore is set has to stay, because it is presumably there to clear delivered notifications. Both managers can drop their KDUserVo, HostTable and DeviceProfile includes, since only the helper needs them. I should still check whether anything else in those files uses them. Other screens are getting similar deduplication, but that is separate work.

A test should build the field dictionary with and without a logged-in user. It should check every key and the recievemsg value for both values of the declined flag. It should check that both base URLs are set to the host table value for hostRole. With a fake application, it should record the exact badge sequence for a badge count of 0 and of 2, each with fore true and false.